Two button units each keep their own copy of the glyph image list and the per-size cache of those lists. The copies have drifted apart. In one, a glyph that fails to go into the image list still takes a slot and counts as used, so that list is never released. The other copy cannot add an unmasked image at all. I want one shared glyph list and cache, living with the image list code, that both button units use. It should add and reuse slots the same way everywhere and report a failed add without taking up a slot.

Today the ButtonWithColor namespace and the KXCtrls namespace each declare and implement a TGlyphList (a TImageList that reuses freed slots) and a TGlyphCache (one list per glyph size). In ButtonWithColor, AllocateSlot marks the lowest free slot as used and bumps FCount before the image is added. It also ignores the result of TImageList::AddMasked or Add. So when an add fails, the caller still gets an index, and UsedCount stays above zero. ReturnList then never frees that list. The KXCtrls copy checks for failure and returns -1, but it has only AddMasked, and it erases in ReturnList with find_if rather than erase_if. Keeping both means fixing every bug twice.

I will move one implementation next to ImageList_Draw in the image list unit, since both copies are image lists and nothing there depends on either button unit. Both namespaces then pull it in with using declarations, so existing code that names ButtonWithColor::TGlyphList or KXCtrls::TGlyphCache should still compile. I'll still check the KXCtrls callers, because the shared cache derives from TObject, which their copy did not. Adding now works in two steps. FirstFreeSlot finds the lowest false entry in FUsed without changing anything. Then either ReplaceMasked/Replace runs when the slot is below Count(), or the base add runs, returning -1 on failure. Use marks the slot only after that succeeds, growing FUsed if needed. The two implementations and the class declarations in both button headers go away, and the image list header needs to include vector.

Tests should pin down a few things. After a Delete, the next add takes the lowest freed slot and does not grow the list. A failed add returns -1 and leaves UsedCount unchanged. Deleting an index twice, or deleting one out of range, changes nothing. GetList returns the same list for the same size. ReturnList keeps a list while any slot is used and removes it once none are, so Empty becomes true.